The main window builds a set of off-screen controls that nothing in the program reads or writes. These are the spare button, the hidden caption label, the card group and its label, the button panel, the speed and data labels, the connection-name and IP labels, two spare labels and a spare bar. They make the window setup longer, widen the UI struct and make it hard to tell which hidden controls really carry state. I want them gone from the window. The controls that other code depends on must remain where they are, and the test must state which names are present and which are absent.

Right now setupUi creates about fourteen controls past the visible client area at kHiddenLeft or kHiddenLeft + 160: sLabel1, Button1, GroupBox1 with Lab_card inside it, pan_button, LabelSpeed, LabelDataXmit, LabelDataRecv, connname, clientip, serverip, Label1, Label2 and sb001. MainWindowUi keeps a pointer to each one. Because these controls exist, the window test's list of required names includes them, and its off-screen geometry check samples GroupBox1 and Label2. As far as I can tell none of them is read or written elsewhere. Before I delete anything, I still need to search the rest of the project for the member names and for findChild lookups by these object names.

Hiding them differently or leaving a comment on them would not help, because the problem is that they exist at all. So I will drop the members, their construction and their geometry. spareButton also sits in the loop that hides the hidden buttons, so it has to come out of that initializer list. The controls that really hold state stay exactly where they are: sLabel2, AreaTxt2, the sButton buttons, btn_conn2, btn_zz, lbl_info and StatusBar1. I will leave the other free slots in the hidden column empty and not shift anything up, so the remaining geometry does not change.

The test should pin down both sides. The existing presence loop keeps only the names that remain. A second loop asserts that each removed name resolves to nullptr through findChild<QWidget*>, so nobody brings them back by accident. Lab_card was a child of GroupBox1, and the findChild search is recursive, so checking it directly is still meaningful. The off-screen check loses GroupBox1 and Label2, because named<> would fail on them. It keeps AreaTxt, com_game and StatusBar1, and each must still sit at x ≥ 819.

The expected central widget size of 791×513 should not move, since every removed control sat outside the visible area. If the header no longer needs QGroupBox once cardGroup is gone, its include can probably go too, though I need to check whether anything else in the header still uses it.